When every playlist in a merged load fails, the error names the failure of the first address in the list, not the failure that actually happened first. A slow time-out on an early address hides a quick 404 from a later one, and the user waits the full time-out before being told. The error should name whichever failure occurred first. Tests should also be able to use a short per-download limit instead of the fixed minute.

Today loadMergedPlaylists starts up to six downloads at once, then awaits them in address order. Each Download carries its own optional failure, and the loop keeps the first one it meets. So the text it picks depends on list position, not on timing. If the first address hangs until its fixed 60s totalTimeout, its failure is the one named, even though a later address returned 404 long before. I also can't test this quickly, because the 60s limit is hard-coded. I'll have each download record its own failure into one shared slot the moment it fails, and only if the slot is still empty. A std::shared_ptr to an optional fits, since the coroutines outlive any single stack frame. Catalogs must still be appended in address order, because a failed playlist keeps its place so that the ids of later playlists don't shift. So only the failure bookkeeping moves out of the loop. The timeout becomes a parameter that defaults to 60 seconds, which keeps existing callers unchanged.

The test puts a slow address first and two 404 addresses after it, with a limit of 800ms. The slow address is tried two ways: silence until the time-out, and a broken answer whose head is delayed and then dropped. In both cases the message should end in "Playlist returned 404". All three requests must still reach the server.